With the numbering option on, piece files are renamed with padded Arabic numbers (第001章 开端.txt), but the volume and chapter folders keep their Chinese numerals (第一卷 天下/). The two schemes look inconsistent, and folders sort differently from the files inside them. When numbering is asked for, volume folders and, at three levels, chapter folders should carry the same number form as their own piece files, so that each file sorts beside its folder. Runs without numbering should name folders as they do now.

Today `StreamSplitter::Machine` cleans the volume, chapter and piece titles. When `host_.numbering()` is set, it passes only the piece title through `bhtonum`. The folder names in `PieceHead::folders` come straight from `volume_.view()` and `chapter_.view()`. So at two levels a run produces "第一卷 天下/第001章 开端.txt", and at three levels a chapter folder such as "第一章 开端" sits next to a file named "第001章 开端.txt".

My plan is to apply the same conversion to folders, through a small helper that calls `bhtonum` only when numbering is on and otherwise returns the raw title. That keeps the unnumbered path as it is. Reusing `bhtonum` instead of adding a second converter means a folder always gets exactly the number its piece file gets. There is a snag. `bhtonum` seems to handle bare volume titles like "第一卷 天下" only in certain forms. In the branch where `p > 0` but `s` is not set, it returns the title unchanged. I'll add that branch. It looks after the 第 for the first of 回 卷 部 集 册 篇, starting only at character boundaries (`char_starts`). It skips 部 when 部分 follows, because that is not a unit. If no unit appears, it still returns the title untouched. Large numbers must still come out as they do now: chapter 1001 stays 1001 and 10000 stays 10000.

Every numbered expectation that contains a volume folder has to change. That covers the worked CLI run at two levels, the `.md` and `.TXT` output-folder cases, and the control-byte test, whose failure message names the path "第001卷 ]0;xy.txt". It also covers the hostile-book case, whose file is named "第007卷 …" and keeps the 255-byte length, and the `Run` tests, including the three-level tree where the chapter folder becomes "第001章 开端". Tests should pin down the numbered folder names and that the file contents do not change.